When the name server's answer contains addresses the loader must never connect to, such as 0.0.0.0/8, multicast or the limited broadcast, the DNS client still passes them on as lookup results. Those addresses should be dropped from the results. An answer that holds only such addresses should end the lookup as a failure, so that a name can never lead to a connection that a typed address would be refused.

Today the DNS client interface describes ResultAddress and ResultAddressCount as returning every A record of the last accepted reply. OnRequestDone reports error 0 for any accepted reply. So a name that resolves to 0.0.0.0, which reaches the local machine, or to a multicast or broadcast address reaches the connect code untouched. Typed dotted addresses are about to be refused by the same rule, isNeverConnectAddress in connect/AddressEntry.h. The interface contract has to say that only connectable addresses are listed. The raw reply() should still hold every A record for anyone who wants to inspect it.

The edge case is a successful answer made up entirely of refused addresses. Reporting success with a count of zero would look like an empty answer, so I will raise OnRequestDone with EPERM instead, and lastErrorText will name the refused addresses. Loopback stays allowed. Tests should cover mixed answers, where the usable addresses keep their order and the count is right, and all-refused answers, which must produce EPERM. Indexes from the count up to 49 must still return 0.